Only `block_version` can take the exclusive file lock on the blocked-versions folder, because the open-and-flock sequence is written inline there. Other code that has to serialize on a lock file would have to copy that sequence. A shared helper in the platform file utilities should provide it, so every caller behaves the same.

Today `block_version` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls flock with LOCK_EX and retries on EINTR. Any other error goes back as an IoError built from errno. Other code now needs the same lock, so I am moving this into the detail namespace beside `remove_stale_temps`. The new function takes a path and returns an expected holding the owning UniqueFd. Returning the fd means the caller holds the lock for as long as it keeps the value. Closing the fd releases the lock, so no unlock call is needed.

The flags, the mode and the EINTR loop stay exactly as they are, so `block_version` behaves the same. It only forwards the error. The sys/file.h include moves into this file. A test should pin down that a second lock on the same path waits until the first holder lets go.